The database umbrella header pulls in data access, open-data tables, sorting, records and table tools, but not the expression data built-ins (DBLOGIN, DBLOGOUT, TRANSACTION, RECORDSTATE, EDITMODE, OLDVALUE, LIST, FIND). Code that includes only the umbrella cannot reach them. The umbrella should expose them too.

The umbrella header has a comment block listing each database sub-header and what it holds: dataaccess.h, records.h, tabletools.h and others. It then includes dataaccess.h, datafiles.h, datasorcerer.h and records.h. The data built-ins used by expressions (DBLOGIN, DBLOGOUT, TRANSACTION, RECORDSTATE, EDITMODE, OLDVALUE, LIST, FIND) are not included or listed. Callers that rely on the umbrella would have to include that header by hand. I'm adding database/databuiltins.h to the include list, in alphabetical order after dataaccess.h, and a matching entry in the comment map. That keeps the umbrella the one include callers need, rather than having each one reach for the sub-header.

Still to check: that databuiltins.h is self-contained and does not include the umbrella itself, so no include cycle forms under #pragma once. Also check whether any caller includes it directly and could now drop that include. A build of a file that uses one of the built-ins through the umbrella alone is the useful test.